After a run is paused and stopped, starting a new run leaves the toolbar showing the previous run's greyed-out resume button instead of the pause button. A fresh run starts unpaused, so it should show an enabled pause button and the usual running-state commands.

StartRows in TMainWindowModel enables StopGroup and PauseGroup and disables ResumeGroup, but it never touches which button of the pause/resume pair is visible. Pausing swaps the visible button to resume. So if the last run was paused and then stopped, the resume button stays visible and greyed when the next run begins, and the pause button stays hidden. I am making StartRows hide resumeButton and show pauseButton before it sets runState_ to rsRunning. Putting this at the start of a run covers every way the previous run could have ended. Resetting it at stop time would miss other endings.

The PauseResumeStopAndStartAgain test already pauses, resumes, stops and starts again. Right after the second startButton.Click, and before WaitForRunEnd, I will check that pauseButton is visible, resumeButton is not, and CommandState reads "000001100". That pins both the visibility and the enabled state of the whole command set for the restarted run.